The report layouts each build their fixed text blocks (title lines, unit name, form number, issuing agency and so on) through their own small helper. The annual wage report and the quarterly wage report each have a private lambda, and the summary layouts have their own function. Each takes its arguments in a different order and has different defaults, so it is easy to put merge or alignment in the wrong place when moving a line between reports. There should be one shared way to describe a text block, used the same way by every report. No exported workbook should change.

Today the annual wage report's `Layout` defines a lambda `line(ref, text, size, align, merge)` that fills a `FixedBlock`. It sets range, text, font size, alignment and merge, and leaves `wrap` at its default. The quarterly report has a near copy with no merge parameter and a defaulted alignment. The summary file has a free `Block(range, text, size, merge = true, align, wrap)` that orders merge before align and defaults merge to true. These are three spellings of one idea. The differing orders are the real hazard, because a call that looks right in one file means something else in another.

I am adding one helper declared next to `FixedBlock` and defined once: `TextBlock(range, text, size, merge, align = nullopt, wrap = false)`. I am following the summary helper's order but not its default, so merge has no default and every call site states it. Alignment and wrapping are the parameters that really vary, so they stay optional at the end. The alternative is to keep each file's helper and just line up their signatures. That still leaves three copies that could drift, so I am centralising instead. The text parameter becomes `std::optional<QString>` because the talent layout passes empty cells as `nullopt`. Plain `QString` arguments convert implicitly, so the annual calls need no wrapping.

In this file, every `line(...)` call gets rewritten with merge moved ahead of alignment. A1-style ranges that are merged (A2:I2, G3:I3 through G6:I6, A59:I59) pass `true`. Single cells (D3, A5, A6) pass `false`. Where the old call passed `std::nullopt` for alignment, I simply drop the argument. The old lambda never touched `wrap`, and `FixedBlock::wrap` defaults to false, so passing the default false keeps that the same. The hand-built blocks stay as they are: the E7:E45 separator and the merged rows in the loop. The borders, `allLines` and title settings also stay unchanged. The quarterly report gets the same treatment. Its lambda never set merge, so I pass `false`, assuming `FixedBlock::merge` defaults to false; I still need to check that in the struct. The summary file's `Block` becomes `TextBlock`, and calls that relied on its merge default of true now pass `true` explicitly.

The main edge case is the argument swap. If `HAlign` is an unscoped enum, a value left in the bool slot would quietly convert, and the layout would still compile while being wrong. I will check each call by hand instead of trusting the compiler. I also need to make sure nothing else still uses the removed `Block` name, and that the new declaration is visible from every report source that includes the layout header.

A test should build each affected layout before and after the change and compare every block field: range, text, font size, merge, alignment, wrap and clear. For the annual report, the key checks are that D3 stays unmerged with General alignment, that A5 and A6 have no alignment set, and that A59:I59 is merged at size 8. For the summaries, the `Head` blocks must still come out cleared, merged, centered at size 10, with the wrap flag passed through.